ALTER TABLE validation accepts statements that touch a column already removed earlier in the same statement: dropping a column twice, or dropping or changing a column after renaming it away. Those later changes are silently lost when applied, so they should be rejected as "Field not found".

Today ValidateTableChanges checks each dropped field and each altered field's name (or, for a rename, its SourceField) only against tableFields. That table never changes while the statement is being checked. So "DROP a, DROP A" passes, and so does "ALTER a TO z, DROP a". But the definitions apply the drops first and then the alterations in order, so a later reference to a column that is already gone does nothing. I keep a list of the names the statement has taken away so far. A shared lambda then reports "Field not found" when a name is missing from the table or already in that list. Each successful drop, and each successful rename's source, goes onto the list. Checking drops before alterations matches the order they are applied in. I chose this over copying and mutating the field set because it is smaller. Whether ContainsName matches case-insensitively, the way FindField seems to, probably needs a look, since "DROP a, DROP A" must fail.

The tests should fix the exact messages and token positions. These are character 28 for the second drop, 21 for the source "a" of the rename (since "DROP a" is checked first), and 35 for "ALTER a TYPE INT" after the rename. The existing error cases in the table should keep passing.